When rank or admins runs from roomdesk-cli, the result is printed but the room's state never learns of it. Anything that reads the room's state sees no ranking and no roster from a command-line run, although the same results from the window would count. After a successful run, the room's state should hold exactly what the command printed: which period it was, who started it, the dates asked for, whether it was complete, and the viewers or administrators. A run that the site refuses, or that fails against it, must leave the room's state untouched.

Today RankCommand::Run builds a RankUpdates, sets the page progress, and calls StartRankUpdate(period) with the default WhenBusy::kRestart. It joins the period's worker, reads Outcome(period) and prints records built by RankRecords. Nothing is handed to the room's state. RankUpdates also has no way to tell anyone that a ranking replaced the shown list. WhenBusy only says how a start behaves while the period is busy. It does not say who started the update, and a published ranking needs that.

I want one place where every ranking that reaches the shown list gets announced, whatever started it. So I am replacing WhenBusy with RankStart, which has kMenu, kTimer, kFinishButton and kCommandLine. It keeps the busy rule: only kTimer is ignored while a worker runs. It also records the origin. RankUpdates gets a listener that receives a ShownRanking: period, start, the date the update asked for, completeness and rows. The worker now runs ShowRankOutcome, sets listedWhole and calls Tell together inside RunOnWindowThread, so a listener always sees the ranking the window shows. The command line then only wires that listener to context.room.Publish and starts with RankStart::kCommandLine. Publishing from RankCommand after Join would be simpler, but then the menu, the timer and the finish button would each need their own path. The finish button's ranking would also carry no date or completeness.

Edge cases. A cancelled update must tell nothing, so the worker calls Tell only when the end is RankEnd::kFinished. The finish button ranks the work list as it stands. Its completeness is listedWhole, which the last update sets when its outcome was complete or ended with no gift. StartRankUpdate resets listedWhole to false and stores listedDate. FinishRankUpdate now returns the rows so OnFinishButton can announce them, and only when there are rows.

The printed rank and the published place must agree. RankRecords currently numbers records by count, records.size() + 1, and skips rows with an empty total. I am switching it to PlacesOf, which skips rows whose place is 0 and stops once a place exceeds the limit. Probably ties then print the same place as the room's state holds.

The admins command also needs to publish its roster: the administrators, their ANSI nicknames, their times and whether the roster is complete. Any room-state publish points I rely on still need a look. The existing CLI tests run the whole program, so they cannot read the room. I will add a CliRoomTest fixture that builds a CliContext of its own, registers the command's options on a CLI::App subcommand and parses the arguments in reverse order for CLI11. It then calls Run directly and reads context.room.

The tests should pin down three things. First, "week --all --format json" publishes a week ranking with kCommandLine, complete set, and a range from LocalDate to LocalDate. It must hold three viewers whose place, UTF-8 nickname and total match the printed JSON entry by entry, and the day, month and quarter must stay unpublished. Second, "admins --format csv" publishes a complete roster equal to the site's two administrators. Third, with all sessions ended the commands return kLoggedOut, and with a 500 fault under /room/my/ they return kUnreachable. In both cases neither a month ranking nor a roster is published.